When a workbook is imported (grade cuts, answer keys, or the roster), a formula cell whose computed value the file does not store reads as empty. That silently erases what was stored before. Such files are usually written by scripts. The import should refuse to run, name the offending cell, and tell the user to open and save the file in Excel first.

Right now the three imports read the sheet through xl::ReadActiveSheet and only check whether the read failed. After that they start writing. A formula without a cached value comes back as empty text, so the grade-cut grid, the answer keys or the roster entries get overwritten with blanks, and nothing warns the user. SheetText already records these cells as (row, column) pairs in formulasWithoutValue. The natural fix is one shared helper that scans that list. It reports the first hit with xl::CellName, offsetting row and column by firstRow and firstColumn so the name matches what the user sees in Excel. It then returns true so the caller stops before writing anything.

A problem cell in a column the import never reads should not block it. So the helper takes the list of columns that matter, and an empty list means every column. The answer-key import passes columns 0 to 3. The roster import passes the three columns the user typed. Its column lookups therefore have to be pulled out into locals and computed before RosterEntriesFromSheet. The grade-cut import passes an empty list, because it shows the whole used range. Tests should pin down three cases: a valueless formula in an ignored column still imports, the same formula in a read column refuses and stores nothing, and the reported cell name takes the sheet's first-row and first-column offsets into account.